The provision pages can already be built from a set of codes, but nothing reads those codes out of the current adr row for the regime being shown. The window needs the codes: substance class, special provisions, packing instructions, tank, carriage, loading and operation codes, each as a list. Road, rail and inland waterways must each get the right lists, and the results should be covered by tests against the sample adr table.

BuildProvisionPage takes a TProvisionCodes and renders a page, and the existing tests feed it hand-made code lists. What is missing is the step that turns an adr row into those lists. The columns hold space-separated codes. Column 6 (P6) mixes in bracketed codes that belong to the other regime. Columns from P13 onward exist per regime, with a suffix taken from core::RegulationSetPrefixes. I plan a small shared splitter that trims the column, splits on spaces, skips empties and caps the result at twenty codes, because the window keeps at most twenty per list. A named constant will carry that limit.

Special provisions need their own rule, so I'll expose that as a separate function. Road keeps every code and strips the brackets. Rail drops any item that starts with '['. Inland waterways returns nothing. The reader looks each column up with FindField and falls back to an empty string when the field is missing, so a regime whose suffixed columns the table lacks yields empty lists rather than failing. The substance class stays a plain string.

The test should pin down four things. First, the three regimes on a string like " [640K] 363 ", including the stray padding. Second, the twenty-code cap, using a twenty-five-code input. Third, real rows from adr.DBF on the CISLO index, checking the class, packing, mixed packing and operation lists. Fourth, that regime 2 gives no operation codes, and that the loading codes come from different columns for regimes 0 and 1. The source file also needs the ttable include for TField.